Giving salutations in the command line depends on the German first-name service, and the service has to work wherever the programs run. Today the programs started straight from the build tree should find the service in their own program folder, just as the installed programs do. Names that only the service knows, such as Jürgen Becker, should get their title. When the service's list is missing, a user should see exactly one plain message per run that names the path looked for, not silence and not a flood of repeats. Both behaviours should be pinned down by tests.

The command-line test fixture starts the real programs with a controlled environment: it sets the machine config path and a C.UTF-8 locale and otherwise passes on whatever the developer's shell has. There is no way for a single test to add its own variables, and nothing stops an outside QUILLMEND_GERMAN_NAMES from reaching the child process. That matters now, because the German first-name service is looked up through that variable or, by default, in the program folder. A value left in someone's shell would silently change what the tests see.

So I make the fixture clean that variable out before every run and then apply a per-test QHash of extra variables on top. The hash is applied last, so a test can override anything the fixture sets. It also keeps applying to every command the test runs, which suits a fixture that first seeds data and then previews it. I prefer this to adding a parameter to run(), because most call sites never need it and the setting belongs to the test as a whole. I need QHash and QFileInfo included for this and for the existence check.

The new GermanServiceFixture derives from CliFixture. Its SetUp loads the demo data and turns on CheckBoxAddTitle in the Orvel-Tools\Quillmend Settings key, since salutations are what ask the service at all. The command under test is an outlook-scoped preview with --print. A small helper keeps only the stderr lines that mention "German first-name", so the tests are not tied to the exact wording of the message.

The first test pins down that a build-tree program finds the service beside itself. It relies on a compile-time QUILLMEND_BUILT_GERMAN_NAMES path, which the build still has to provide. If that path is empty or the file was never fetched, the test skips instead of failing, because an offline build should not turn red. When the file is present, stderr must hold no service lines, and the preview must contain "Jürgen Becker" with "Title\t\tnew:\tMr." inside that record's block. The block runs up to the next "-----". If no separator follows, indexOf returns -1, and I believe the length becomes negative and mid() then gives the rest of the text, so the check still reads something sensible. The name is chosen because the census tables cover American use and would not know it, so a title there can only come from the service.

The second test points the variable at a file in the temp dir that does not exist. The run must still exit 0, because a missing service lowers the quality of the output and should not be an error. It must produce exactly one service line, and that line must contain the missing path. "Exactly one" is the important part: salutations are worked out per contact, so a naive lookup would probably warn once per name.

Outside this file, the build has to define QUILLMEND_BUILT_GERMAN_NAMES for the tests, and the program side has to search its own folder and report a missing list only once. I still need to check how the lookup is cached before I rely on the once-per-run promise.